Asking for a test write on a drive or disc that cannot simulate one currently records the disc for real, so the user loses a disc they expected to stay blank. Such a request should be refused before anything is written, with a clear message saying so.

Right now `StartDisc` ignores whether `SetWriteParameters` accepted the page and goes straight on to streaming setup and writing. A drive without test mode silently drops the test bit, and so do DVD-RW, DVD+ media and DVD-RAM, so a "test" becomes a real burn. I want to refuse instead of warning and carrying on, or quietly clearing `TestWrite`, because both of those still write the disc. The test write is allowed only when the page was taken, the medium is CD or DVD-R, and the drive reports `kCapWriteTest`.

This header gets a user-facing text stating that nothing was written. `StartDisc` returns it, and `RunDisc` then aborts the cache and passes it to `FinishDisc`. I am also dropping `kEraseNotReady`, which probably has no users left, though I need to check the whole project for references first. A test should confirm that a test write on DVD+RW issues no `Write10` and yields exactly this message, and that CD with the capability proceeds as before.